The test helper that builds a recording description is called `TestCard::Spec`, and the local variables it fills are named `spec`. That overloads "spec" with the `RecordingSpec` type and with test specs. Call sites read poorly. Calls from tests should be renamed to read as describing a recording.

Right now `WriteRecording` in this search test calls `TestCard::Spec(folder / name, start, 1)`. It then sets channel, composite, cameras, audio channels and password on a variable named `spec` and passes it to `TestCard::Write`. The helper is being renamed to `TestCard::Describe`, so this call site has to follow or it stops compiling. I'm also renaming the local to `desc` to match the convention the helper, the `Recording::desc` member and the writer tests are moving to. The `RecordingSpec` type keeps its name. I'm only touching names, not behaviour.

A keep-both alias for `Spec` would avoid touching callers, but it would leave the ambiguity in place. Renaming everywhere at once is cleaner. Every other `TestCard::Spec` caller and every use of `Recording::spec` needs updating too, and a project-wide search should confirm none remain. No new test is needed: the existing search tests must still build and pass unchanged.